Closing the main window while a batch is converting does not close it promptly. The window waits until the current workbook's conversion helper ends by itself, which may take a long time or never happen, and then it still finishes that workbook and reports it "Done!". Closing should stop the running helper, keep the window responsive until the helper is gone, finish no further workbook, leave an earlier PDF at that path unchanged, and leave no stray files behind. A save that is already under way should still finish, so no PDF is half written.

Today the window asks the batch to stop when it is closed, and the batch checks that request only between workbooks. The current test shows this: the fake helper waits on a gate file, a thread opens the gate only after StopRequested() turns true, and the test then expects the first workbook to be "Done!", with its Save to a.pdf as the last editor call and one editor created. So a helper that hangs keeps the close from ever completing, and the user gets a converted file they had walked away from.

I want closing to end the helper itself. There are two phases to tell apart. While the helper is producing the PDF, nothing the user wants is lost by killing it, so the batch should kill it, mark the workbook as still "Converting..." with the rest "Ready", create no editor, and set no "File Conversion Complete." message. Once post-processing has begun, meaning the editor factory has run and a Save is coming, stopping halfway would leave a broken PDF, so that step runs to completion and only the later workbooks are skipped. I also keep the close from blocking the event loop. The window hides once the batch has ended, and BatchRunning() is false by then.

Killing the helper halfway raises the question of what it leaves in the output folder. If it writes directly to a.pdf, a killed run would truncate or overwrite a PDF the user already had. So the helper should write to a fresh hidden file in the output folder, which is a.pdf's folder, and that file is moved into place only when the workbook succeeds. Otherwise it is removed. The editor's Save then targets that temporary path, which starts with ".brinvale-", rather than a.pdf. Keeping it in the same folder keeps the final move a rename within one filesystem, and a short name keeps long workbook names from mattering.

The edge cases I pin down follow from that. A pre-existing a.pdf with known contents must survive a stopped batch byte for byte. The output folder must hold exactly one entry afterwards, so no temporary file is left. OutputFile in the settings is still cleared. The helper process must really be gone, which I check with kill(pid, 0) failing. For that the test needs the helper's pid, which I read from the gate's ".waiting" file. Whether the fake helper already writes its pid there still needs a look, and it may need to. The window must also be shown for isVisible() to mean anything, so both tests call show().

For post-processing I add a second test. The editor factory spins until the window reports StopRequested(), with a 60-second deadline, and then returns the recording editor. An atomic flag tells the test that post-processing has begun before it closes. The expectations are "Done!" then "Ready", one editor created, the last Save aimed at the temporary name, a.pdf present, and no b.pdf.

Beyond the tests, the batch code needs the temporary-PDF handling, a way to kill the helper's process while it waits on it, and the window's close handler changed to request the stop and defer the actual close until the batch reports it has ended. The first test waits up to 30 seconds for the window to hide, which bounds how long killing the helper may take.